The overwrite tests contain two declarations that read awkwardly. The anonymous struct describing the table-driven scheme cases spreads over many lines. In the failed-write test, two rlimit variables are declared together, and one of them is only assigned a few lines later. I want both declarations tidied so each variable is initialized where it is declared. The tests should behave exactly as they do now.

In EverySchemeWritesItsPassesInOrder, the cases table is typed by an anonymous struct whose six fields (name, mode, length, random, extra, expected) each take their own line ahead of the initializer list. In AFileKeepsItsLengthAndAFailedWriteKeepsItWhole, `struct rlimit saved, small;` declares both limits at once, and `small` is copied from `saved` only after the getrlimit assertion. This is a readability cleanup. I'll put the struct on one line so the case rows come straight after the test setup. I'll declare `small` at the point where it is copied from `saved`, so it never exists uninitialized. I'm leaving the struct anonymous rather than giving it a name, because nothing else uses it. A named type would only add clutter for a single table.

The order of operations must not change. `saved` is still filled by getrlimit before `small` copies it, and then `rlim_cur` is lowered to 8 KiB. The SIGXFSZ handling, the setrlimit call and every table row stay the same. Field order in the struct must match the brace initializers exactly. No new test is needed, since the existing cases already cover the behaviour and should pass unchanged.